The surface series can only draw a waterfall: a 2-D projection with a depth shift and no legend. For a dense plane such as the bicoherence demo's, that plot is hard to read. The axes are also widened by the depth, so they run past where the data ends. Users want a published option, ColorMap (default off), that draws the surface from above. In that view each point is a cell at (X, Z) coloured by its height on the existing low-to-high colour scale. The vertical axis should carry Z, both axes should end at the outer edges of the cells, and the legend should show the colour scale as a bar with values.

Today TSurfaceSeries has one way to draw, the waterfall in Draw. MaxXValue and MaxYValue widen the base series' ranges by DepthShare() so the depth shift fits on the chart, and LegendItemCount returns 0. HeightColor already maps a height to a colour between LowColor and HighColor given a low and high bound, and FZ holds each point's depth. So the ingredients for a top-down colour map already exist. What is missing is a mode that puts Z on the vertical axis and paints each point as a coloured rectangle.

I'll add a bool FColorMap with a SetColorMap that repaints, and publish it as "ColorMap" with default false so existing forms keep the waterfall. Draw becomes a dispatcher: the current body moves unchanged into DrawWaterfall, and a new DrawColorMap handles the cells. The alternative would be a separate series class. But that would duplicate FZ, the colours and the publishing, and the header comment already frames this series as the surface. A flag is the smaller and clearer change.

Cell size has to come from the data, because nothing stores a grid step. I'll take the least positive spacing between the sorted values of a list. If there is no spacing, say one point or all values equal, it returns 1 so that cells never collapse to nothing. That same half-cell is used for X and for Z in drawing and in the axis ranges. This means the axes end exactly at the outer edges of the cells, with no empty band. To stop the axis from rounding its ends outward, StickyEdges returns FColorMap.

In colour-map mode the min/max overrides change meaning. MinXValue and MaxXValue become the base range minus or plus half a cell, falling back to the plain value when the series is empty. MinYValue and MaxYValue report FZ's range with half a cell added, or 0 when FZ is empty. The height scale for colouring must therefore read the Y values through TChartSeries::MinYValue and MaxYValue directly, not through the overridden ones. The waterfall path keeps its widened maxima, and the new MinXValue override returns the base value there. When drawing, I clamp each rectangle to at least one pixel each way. A plane finer than the screen, like the 256-sample bicoherence, would otherwise drop cells entirely. I also use std::min(Count(), FZ.Count()) as the waterfall does, in case the lists differ in length.

For the legend, LegendItemCount gives ColorBarSteps entries (6) in colour-map mode with points, and 0 otherwise. ColorBarValue(Item) steps from the greatest height down to the least. LegendItemText formats it with "0.00". DrawLegendSymbol fills a small swatch, outlined in grey, in HeightColor of that value.

Tests should pin down the following on the bicoherence surface form, which should switch ColorMap on. The bottom axis runs from the min X minus half the frequency resolution to the max X plus half of it. The left axis does the same for Z. Both stay within Nyquist plus half a cell. There is more than one legend item, with ColorBarValue(0) at most 1 and the last one at least 0. The header comment and the published-defaults line also need updating to describe ColorMap.